The downloader's set list should show a manifest's sets in bucket order, not in file order and not sorted by name. The existing test would still pass if the list were sorted alphabetically, because its set names happen to sort into the same order as their buckets. The test should catch that kind of regression.

The test publishes three sections. "a" is bucket 96, "b" is bucket 11 and "c" is bucket 30. It expects the visible list to read "First", "Second", "Third". Those names are alphabetical in exactly the bucket order. So a dialog that sorted its set list by name, for example through a sorted list-box style or a sort on insertion, would produce the same lines and the test would not notice. The comment claims only that file order differs from list order. It says nothing about alphabetical order, and that is the gap.

Adding a separate test for the no-sort case would duplicate this fixture. Instead I am renaming the sets so that all three orders differ. In file order the names are "Moon", "Zenith", "Amber". Alphabetically they are "Amber", "Moon", "Zenith". In bucket order the expected list is "Zenith", "Amber", "Moon". The URLs and the GUID/author stay attached to the same sections. That means the hidden path and GUID lists keep their expectations: "http://h/1.dat", "http://h/2.dat", "http://h/3.dat", and "G1", "", "". Those still pin the requirement that the hidden lines move with their visible rows. I am also updating the comment so it says both alternative orders are ruled out.